Step mode can only begin on the view's picture or on the search tree, because a single yes/no setting picks between the two. Users also want to see the call stack, and to be able to start a run on it. The view to start on should be one of three choices: picture, tree or stack.

Today start_steps takes a bool tree_first and passes it to start_navigation, which keeps a tree_on flag. That cannot name a third view. The navigation is gaining a call-stack view, a predict mode with a question page, and a tick move for steps that come by themselves. So I replace the bool with the StepShown enum (picture, tree, stack) in this header's declaration. I update the comment so it says the pages show first what first says. The header includes steps/step_navigation.h, because the enum lives there. A forward declaration of the enum class would also serve, even though the parameter is taken by value.

Every caller has to change as well. The window program maps its step_view setting onto StepShown. The benchmark turns its range flag into tree or picture. start_steps also passes the new show_question_page to start_navigation. One edge case matters: when the run starts on stack, the view to return to after the stack must fall back to picture. A test should pin down that each of the three choices opens on its own page, and that leaving a stack-first start lands on the picture.